The simulator's recorded-file writer only knows the older collector families. For the Kesmo thermometer, the Lurren readout and the Hestra L card cage it produces no recorded file, so their import cannot be tried by hand or exercised in tests. Each of these models should get a plausible recorded file. For the card cage that means board-and-input columns, resistance readings on the platinum board, and one input it did not measure written as "OFF", as the instrument writes it.

Today the SimRecordedFile constructor picks a variant and builds the channel column titles from the model text. The models it knows are all "ChN(unit)" families: Core, Scanner and Ht. Any other model leaves columns_ empty, so isValid() is false. write() fills every column with a formatted number, taken from a caller's value function or from defaultValue(). defaultValue() recognises humidity and KPa columns by their titles and treats the rest as temperatures near 20.

Kesmo and Lurren record like the core collectors, with millisecond times and "Ch1(C)" titles. For them I only need the numbered column helper, fed from each model's Channels constant, and the variant stays Core. The card cage is different in two ways. First, its titles take the form "B<board>-Ch<input>(<unit>)". Second, an unmeasured input appears as the word "OFF" where a number would be. That calls for a new Cage variant. I'll build one thermistor board in slot 1 with temperature columns and one platinum board in slot 3 with Ω columns, both sized by HestraL::Inputs. This covers two boards and two units in one file. Ω columns should default to values around 100 rather than room temperature, so I'll add a check for U+03A9 to defaultValue().

For "OFF" I'll keep a public offColumns list of column indices, and write() will emit "OFF" for those instead of a number. I'll mark the last platinum input as off. I could have let the value function return a sentinel, but a column that is always off is clearer as data on the file description. It also works when the caller supplies its own values. The header needs the new enum value and the field, and its comment should describe four variants. A test should pin down that the Hestra file parses with cage titles, and that the "OFF" cell reads as the -1000 sentinel while its neighbours read as numbers.